The state folder tests are uneven. The "another tag" damage case probably gets rejected by the general integrity check before the tag itself is ever looked at, so it does not prove that a foreign tag is refused. The save-and-reload test also asserts a mode 3 band gain that is not its concern. Tighten both so each check tests what its name says.

In EveryKindOfDamageIsCaughtAndChangesNothing, each damage entry mutates the saved bytes and expects the load to be rejected with nothing changed. Some entries, such as "current mode 11" and "an administrator digit of 10", carry a third flag set to true. I read that flag as "make the damaged file otherwise well-formed", so the rejection must come from the specific content check. "another tag" lacks the flag. Overwriting b[0] with 'X' is then probably caught by the same check that catches "a changed byte", and the tag validation could break without the test noticing. Setting the flag for that entry makes the tag check the thing under test. I still need to confirm what the flag does in the table's driver.

In SavedShortlyAfterChangesLoadedByTheNextDeviceDamagedFilesKeptA…, the reload checks cover the current mode, the working slot, mode 4, a value, the administrator password and names. The extra Mode(3) gain of 250 depends on how that mode was set up, not on persistence. I'll drop it, in line with the other test cleanups that remove redundant band assertions. The remaining checks still cover mode 4 and working state round-tripping.